The card issue dialog accepts negative numbers: a negative amount credited, negative initial points, or a negative use count. It also takes an amount paid with three decimals, and it saves all of these. These values are nonsense for a card. Saving should fail with "数据保存失败！" and leave nothing written.

Today the issue dialog's save reads each page's boxes with requireNumber, or requireInteger for the use count. Those checks only ask whether the text parses. So text like "-5", "-99999999999999" or "12.345" passes when it arrives past the key filters, for example pasted or set by a program. The filters acceptDecimalKeys and acceptDigitKeys limit typing only, not what save receives. The fix is to validate at save against a rule per field: money allows two decimals and no sign, initial points has its own rule, and uses must be whole. The entry boxes should also get matching validators. Tightening the key filters alone would still let set text through.

In checks_data I pin the refusals, each expecting "数据保存失败！" and no further message:
- a negative credited amount on the stored-value page (1)
- hugely negative initial points on the points page (0)
- negative uses on the count page (2)
- a three-decimal amount paid on page 3

These sit beside the existing rule that refuses a pasted fraction as uses.